The file-move code and the INI file reader/writer each carry their own private copy of the same ASCII case-insensitive name comparison, under different names (DifferInCaseOnly and EqualsIgnoringAsciiCase). The two copies can drift apart, and a fix to one would silently miss the other. There should be one shared comparison in the text letter-case utilities. Both places should use it and keep their current behaviour exactly.

In the move code, DifferInCaseOnly requires equal lengths, folds only the bytes 'A'..'Z' to lower case, and compares byte by byte. MovePathNoReplace uses it to decide whether an EEXIST from renameat2 with RENAME_NOREPLACE is really a case-only rename on a case-insensitive file system. If it is, and SameFile agrees, the move goes through MoveCaseOnly. The INI code's EqualsIgnoringAsciiCase is the same loop, used to match section names and keys in Read and Write. I'll put a single EqualIgnoringAsciiCase next to UpperCase and LowerCase in the letter-case module. Those already fold with the same A–Z rule, so this is its natural home. Both files will include that header and drop their local copies.

I am deliberately not making it locale- or Unicode-aware. File systems and INI matching here follow the plain ASCII rule, so bytes above 0x7F and non-letters must compare exactly as before. The from != to guard stays with the caller. Tests should pin down: different lengths are unequal, "ABC" equals "abc", and '@' and '[' do not fold onto '`' and '{'. They should also check that bytes 0xC0–0xDA are not folded. Existing move and INI tests should pass unchanged.